When appending to an existing data file is refused (the file is full, or its index or trailer is damaged), a save still goes on to write its records and finish the file, just as it does after any failure. Those steps run on bookkeeping left over from the previous file, so they can overwrite a file that should stay byte for byte unchanged. A refused file should come out exactly as it went in and simply be closed. Two smaller errors also need clear reporting: a data item whose value is missing but has a non-zero length, and a record that fails to implode whole, which is currently reported as too large.

Today the append procedure keeps its state in two process-globals, DatWritePosition and DatRecordCount. Only PrepareDatAppend sets them up for a file, and ResetConvertState clears them. OpenDatFile does not touch them, and neither AppendDatRecord nor FinishDatFile checks which stream the values belong to. If PrepareDatAppend refuses a file, with KXERR_MAX_RECORDS or KXERR_INVALID_DATA_FILE, the globals still describe whatever file was handled before. A save that keeps going, as saves do after a failure, would then write a record at a stale offset and write a stale index and header over the refused file. The existing tests hide this: after a refusal they call fclose directly and never try an append or a finish.

My fix is to tie the bookkeeping to one stream. I'll add a global DatPreparedFile that PrepareDatAppend sets only when it accepts a stream. OpenDatFile clears it along with the position and count, and the start of PrepareDatAppend clears it too. AppendDatRecord refuses with KXERR_NOT_OPEN when its stream is not the prepared one. FinishDatFile then only closes such a stream. It returns 1, or 0 with KXERR_FILE_WRITE if the close fails, and writes nothing. The refusal has already been reported by PrepareDatAppend, so reporting it again at finish would just be noise. A boolean "prepared" flag would be simpler, but it would still let a record reach a different stream than the one that was accepted. Comparing the pointer closes that gap. Telling callers to skip finishing after a refusal is not an option either, because the save path finishes on every path. PrepareDatAppend also gains a KXERR_NOT_OPEN check for a null stream. ResetConvertState has to clear the new global along with the other two. Because a freshly created file also has to be accepted before anything is appended, I should check that the non-append save path calls PrepareDatAppend too. Otherwise new files would stop receiving records.

In WriteDataItem, a null value currently returns 0 with no error. That check runs after the size check, so the caller cannot tell a refusal from nothing at all. A null value with a non-zero length is a caller bug, so it should set *error and LastError to KXERR_INVALID_FUNCTION and trace. An empty item with a null value must still write its single NUL byte and return 5; the existing test depends on that.

ImplodeRecord gives one result, 0, for four different failures: missing workspace, an implode error, truncated output, and a record over the stored-record limit. AppendDatRecord currently reports all of them as KXERR_RECORD_TOO_LARGE. I'll give ImplodeRecord an optional error out-parameter. It reports KXERR_RECORD_TOO_LARGE only when the output was whole but too long. It reports KXERR_FILE_WRITE when the output is not whole or the workspace is missing. LastError stays KXERR_FILE_WRITE in every case, so the log does not change. WriteATBuffer passes null. AppendDatRecord has to pass its error through, and any other caller of ImplodeRecord needs a look.

Edge cases: an earlier successful save followed by a refused file is exactly the stale-state case. A stream accepted by PrepareDatAppend and then handed a different FILE* should also be refused. If a second PrepareDatAppend call is refused, it must drop the earlier acceptance.

For tests, I'll write a helper that opens a file for append, expects the given refusal, then tries a record, expecting 0 with KXERR_NOT_OPEN. It then finishes, expecting 1, error 0 and a null stream, and finally checks that the file bytes are unchanged. I'll use it for the damaged index and trailer cases and for the full file, with a prior save run first so stale bookkeeping actually exists. I'll also add a test for a null value with length 3, and one for a record that overflows the output buffer, which should come back as a write error.